The SQL benchmark already runs our engine's GetString SELECT over and over on a connection that stays open. It has no SQLite peer for that case, though, so the summary never prints a row or a ratio for it. We want a matching SQLite run of the same five-parameter SELECT that pays the same per-run work. The summary should then show GetStringSelect next to the open/close cycles. That lets us see how much of the settings-cycle gap comes from the statement itself and how much from opening and closing the file.

Right now the file registers BM_GetStringSelect_Ours, but there is no BM_GetStringSelect_Sqlite. PrintSummary walks a fixed list of case names: GetStringCycle, SetStringCycle, OpenClose, PointSelect, Join3 and GroupBy. For each name it looks up both the "_Ours" and the "_Sqlite" entry in the reporter's times and skips the row when either one is missing. So even if I only added the name to the list, nothing would print until a SQLite run exists. The header comment also lists the cases compared and does not mention this one.

I need a SQLite benchmark that does what ours does per iteration. The case exists to isolate the statement cost from open/close, so the connection is opened once with sqlite3_open on SqliteFile() and closed after the loop. The file already has a helper for a statement prepared once on an open connection. Using it would be tempting, but it would be unfair: our side pays parse, name resolution and planning on every run, so SQLite has to pay them too. Each iteration therefore calls sqlite3_prepare_v2 on kGetString, binds section and key, steps through with StepAll, and finalizes. That mirrors how the existing GetStringCycle SQLite benchmark probably uses the statement, just without the open and close around it.

On the details: SectionOf(i) and KeyOf(i) return temporaries that live only for the iteration, so I bind with SQLITE_TRANSIENT. That way SQLite copies the text and does not point into strings that are about to die. The row index moves by 37 modulo kSettings, like the other settings benchmarks, so the runs hit spread-out keys rather than a single cached one. If StepAll returns anything other than exactly one row, the run is wrong, not slow, so I report it with state.SkipWithError("setting not found") instead of letting a bad number through. The statement is finalized on every iteration whatever the result, so nothing leaks across runs. The prepare's return code goes through Check with the db handle, as elsewhere.

Beyond the new function, I register it just before BM_GetStringSelect_Ours so the pairs stay together in the output. I add "GetStringSelect" to the summary's name list after the two cycles, where it reads naturally as their statement-only counterpart. The header comment needs a phrase describing the new case. I also rewrap that comment and the loop's initializer list to keep the lines within width.

There is no unit test for a benchmark as such. What has to hold is that the run finishes without the skip error for every index it visits, and that the summary then prints a GetStringSelect row with both real and CPU ratios. If the row is missing, the name in the list does not match the registered BM_ names exactly.